Some default shortcuts may not display as a readable text, or may display as a text that does not convert back to the same shortcut. A shortcut's display text should always read back as that shortcut, so users who view and edit shortcuts see and save the right key.

The default shortcut table comes from defaultShortCuts(), and each shortcut turns into text with shortCutToDisplayText and back with shortCutFromDisplayText. Punctuation, numpad and navigation keys are probably where a missing or ambiguous key name would break the round trip. The translation tests cover single keys and sets of modifiers, but I also want a check that runs over the real defaults. That way a new default on a key with no usable text fails right away. It keeps the defaults tied to the text conversion without me listing each entry by hand.

The test calls createTranslationMap first, since the texts depend on translation. For every entry it expects a text that is not empty. It then expects the text to convert back to the same value, naming the command on failure. Key codes 0x10 to 0x12 are the lone modifiers. Their text is just the modifier's name, which stands for two values, so I skip the round-trip check for them.